The send-failure test, which checks that a refused send throws the socket's message and leaves the endpoint active, runs its endpoint in a forked child process inside a private network namespace. Forking from a test process does not go well under ThreadSanitizer, so this check gets no coverage in sanitizer builds. The test should be rewritten so it also runs under ThreadSanitizer. Its expectations, the exact report of message, "active" and call count, must stay the same. It should still skip cleanly where no private network namespace can be created.

Right now the test opens a pipe and forks. The child calls unshare with CLONE_NEWUSER | CLONE_NEWNET and exits with 77 if that fails. Otherwise it builds a TIdUDPServer on port 50008, tries the send, writes the report string into the pipe and calls _exit(0). The parent reads the pipe, waits for the child and skips on exit status 77. The fork is what keeps ThreadSanitizer out. On Linux, though, a network namespace belongs to a thread and not to the whole process. So I can get the same isolation by running the endpoint on a std::thread that calls unshare(CLONE_NEWNET) for itself. The rest of the process keeps its network, and the namespace goes away when that thread ends.

I have to drop CLONE_NEWUSER. Unsharing a user namespace is refused in a process with more than one thread, and the test binary is multi-threaded by the time this runs. Without the user namespace, unshare probably needs real privilege, so it will fail more often in unprivileged runs. That is acceptable as long as the failure turns into a skip. The thread writes "no namespace" into the captured report string, and after join the test calls GTEST_SKIP when it sees that value. The expected value always has the form message plus "|active|1", so it cannot be confused with the skip value.

The report is shared by reference. join() orders the thread's writes before the main thread reads them, so TSan should see no race. The try/catch body that builds the "activation:" and message reports can stay as it is, now inside the lambda. The pipe, read loop, waitpid and exit-code check all go, and so does the sys/wait.h include. I still need to check that sched.h and unistd.h are needed for something else. The comment should say why a thread is used.